Decoding a PNG verifies the zlib stream's Adler-32 over the inflated rows. That checksum guards nothing new, because every chunk already carries a CRC over its compressed bytes, and the same compressed bytes always inflate to the same rows. The check still costs a full pass over every decoded byte. PNG decoding should skip it and rely on the chunk CRCs. A damaged pixel chunk must still be refused as invalid data. A PNG whose stream checksum is wrong but whose chunk CRCs all match should decode to the correct picture.

The PNG reader already sets the CRC action to quit on a bad checksum in any chunk, so each IDAT's compressed bytes are verified when their chunk is finished. Besides that, libpng still lets zlib check the Adler-32 at the end of the stream. The Adler-32 covers the inflated rows, which are fully determined by the compressed bytes. Once the CRC has passed, it cannot catch anything new, yet it still walks every output byte. I'm turning it off with png_set_option and PNG_IGNORE_ADLER32, guarded by #ifdef because older libpng builds may not define that option. On those builds nothing changes. The CRC quit setting stays exactly as it is, and that is what keeps damaged files rejected.

For the test, I encode the existing pattern as PNG32 and walk the chunks from offset 8 using the big-endian length, keeping the last IDAT found. The stream's Adler-32 is the last four bytes of that chunk's data, just before its CRC. If I flip a byte there, the chunk CRC no longer matches, so decoding must return null with E_INVALID_DATA. That shows the chunk checksum still guards the pixels. I then recompute the CRC over the chunk type plus data using the test helpers Crc32 and PutBe32 and write it back. Now only the stream checksum is wrong, and the decode must succeed with pixels matching the source exactly.

One edge case is a fixture with no IDAT at all, which the test asserts against rather than silently passing. The success path assumes a libpng that defines the option. If the build links an older libpng, that half would fail, so the library version used by the build probably needs a look. The loop bound at + 12 <= size keeps every header read in range.